Two tests in the Embed suite check that a reply arriving after a request has timed out is never taken as the answer to the next request. One waits until the stale reply is queued; the other sends the next request while the old reply is still owed. They duplicate their setup but also drift apart. The second sends a different late request, never checks the "judge timed out" message, and its late reply leaves no output file, so its temp-file check proves little. I want both timings covered by one test with the same request and the same checks, and a failure that shows which timing broke.

Right now LateReplyIsNotTakenAsTheAnswerToTheNextRequest sends "@@late=400\n@@embed-bytes=7" with a 100 timeout, expects the error "judge timed out", sleeps 600ms so the stale OK is queued, then sends "@@embed-one" and expects 1.0f and no temp files. ReplyStillOwedToATimedOutRequestIsNotTakenForTheNextOne sends only "@@late=300", asserts only that the call failed, and goes straight on to the next request. Without "@@embed-bytes=7" the late reply writes no output, so its final temp_files check is nearly empty. The second test checks less, not a different behaviour: its only real difference is the wait before the next request.

I'll fold both into the existing test as a small table of cases, each holding a description and a wait of 600ms or 0ms, and loop over it. Each pass builds its own World and core, so one case leaves no daemon state for the next. SCOPED_TRACE with the description names the failing case. Both cases now send the same late request, so the owed-reply case also checks the timeout message and the cleanup of the late output file, which is the point of running it while the reply is still in flight. I prefer this to copying the stronger checks into the second test, because the table puts the one real difference, the wait, in plain view.

One edge: ASSERT_* inside the loop returns from the whole test, so a failure in the first case skips the second. That is acceptable because the trace still names the failing case. The 0ms case depends on the daemon still working when the next request goes out; with a 400 delay against a 100 timeout that should hold. Nothing outside this test has to change.